tolvoctl can manage Claude Code hooks only on this machine, and hosts for Tolvo to follow can only be added or removed through the running app. I want `tolvoctl remote add HOST`, `tolvoctl remote remove HOST` (with an optional `--transport CMD` such as `podman exec -i box`, defaulting to what Tolvo already knows or else `ssh HOST`), and `tolvoctl remote list`. Adding sets the host up through its transport and makes Tolvo follow it. This should work whether or not Tolvo is running, so headless or scripted setups can manage their remote hosts.

Today tolvoctl talks to Tolvo over the session bus for sessions, allow/deny and status. It installs hooks only in a local settings file. Tolvo's bus service already exposes AddRemoteHost, RemoveRemoteHost and RemoteHosts, but nothing on the command line uses them. The new `remote` subcommand has two jobs. It prepares the host through its transport, meaning it copies the helper and installs the hooks there. Then it records the host, either in the running Tolvo over the bus or, when Tolvo is not running, in the stored list that DefaultsStore keeps under RemoteHosts::key, which Tolvo reads when it starts.

RemoveRemoteHost currently returns a bool. I make it void, and tolvoctl ignores the outcome. Removal should forget the host whatever the host's own state is, and the CLI already reports its own errors from the transport step. The declaration in the bus service header and its implementation both change. The generated interface probably follows from the adaptor XML, so that needs checking. The test fake mirrors the new signature. The local print helper and the bus-failure text move out of tolvoctl into shared code (console.h, busFailure) so the remote command can reuse them. The existing status paths have to keep their wording.

For tests I extend FakeTolvo with a `hosts` JSON string returned by RemoteHosts and a `calls` list recording add and remove requests. The test class gets a TestHome member so DefaultsStore writes into a throwaway home, not the real one. Each row removes the defaults file first and optionally seeds a stored list.

Real ssh is not usable in tests, so I use two transports. The first is "env HOME=<tempdir>", which runs locally with a separate home, so the hooks really land in that directory's ~/.claude/settings.json. The second is "ssh -F /dev/null nowhere.invalid", which fails fast with "Could not resolve hostname" and needs no network. A `%home` placeholder in the arguments, out and after columns is replaced with the temp dir's path.

The rows pin down these behaviours. Listing without Tolvo shows each stored host with "Tolvo is not running". Listing through Tolvo shows each host's state, plus its message when there is one. A name with a space fails with exit 2 and the "at most 64" message, and nothing is stored. Adding while Tolvo is down installs the hooks, appends to the existing stored list, and adds "(from when it starts)" to the final line. Adding while Tolvo is up results in exactly one add call. An unreachable host is not added: exit 1, the resolve error on stderr, and the list stays empty. A remove on an unreachable host still forgets the host but exits 1 with the error. Removing while Tolvo runs, with no --transport given, uses the transport Tolvo reports. It says the host had no helper to delete and makes one remove call.

Output is checked with endsWith and stderr with startsWith, because the transport's own output and error text vary. When Tolvo is not running, the stored list is compared as parsed JSON rather than as text, with an absent key read as "[]". That way key order and whitespace in the stored JSON do not matter. The fake service is unregistered right after each run so rows do not leak into each other.